Dictd extraction fails to split a headword glued to a dotted acronym, as in "house air waybillH.A.W.B.,  /h/". It should yield "house air waybill" and "H.A.W.B." as separate entries. Without that, such entries stay one garbled headword and cannot be looked up.

In glued_without_label, each candidate split point `at` has a letter on both sides. The existing check splits text into words_of the tail (abbreviation) and of the head (words). It accepts the split only when the last abbreviation word ends in '.' and its initial matches the last head word's initial. That suits "Zeitrechnungu. Z." or "circaca.", where the abbreviation's last word starts with the last word's initial. For "H.A.W.B." the initial H belongs to the first word, "house", not to "waybill", so the split is probably never taken.

I'm adding a separate, narrow test before the existing one rather than loosening it. The tail must be a single word of strictly alternating upper-case letter and dot, with even length of at least 4 (two letters or more). The character before `at` must be lower-case a–z, and the acronym's initial must equal that of words.front(). If so, return `at`. These limits keep ordinary words and single-letter abbreviations away from this path. A dictd test case should check the split into {"house air waybill", "H.A.W.B."}.